In the import dialog, a header column with an empty title shows in the ID and Name column pickers as just "3: " with nothing after it. That is hard to read and looks broken. Such columns should get a visible placeholder so users can still tell them apart and pick them.

FillColumnChoices fills cbbIDColumn and cbbNameColumn with one entry per header cell, formatted as "%1: %2" from the 1-based position and the cell text. When a header cell is empty, which is common for exported spreadsheets or an unnamed first column, the entry ends in a bare colon and space. I want to keep the number prefix and the item data, the column index k, exactly as they are, so that selection and the load logic don't change. I only replace the text part with "(no title)" when header[k] is empty.

I'll check the emptiness on the std::string before converting, which is simpler than checking the QString. A title made only of whitespace still shows as blank, and I leave that alone for now. A test could add a header with an empty cell and expect the entry "N: (no title)", while named columns still read like "1: probe".